The link health checker treats every failed request as a dead link. When the machine is offline, every link that gets checked is reported unreachable, even though the failure says nothing about the links themselves. Separately, a server that keeps sending bytes slowly can hold a request open for as long as it likes, because the transfer time-out only notices silence. Links checked while offline should get no verdict and be checked again once the network is back. A host that is dead while others answer should still count as unreachable. Every request, favicon fetches included, needs a hard upper bound on its total duration.

Right now `LinkHealthChecker::check` queues a request, `_pump` starts it, and `_on_finished` turns the reply into `link_checked(link_id, healthy)` using `_is_reachable(error, status)`. Nothing separates "this host is gone" from "this machine has no network." The only limit on a request is `_timeout_ms`, which defaults to `REQUEST_TIMEOUT_MS` (8000) and is used as the transfer time-out. That time-out measures inactivity, not total elapsed time. The favicon fetcher has the same single setting.

For the trickling server, I'll add a whole-request deadline, `REQUEST_DEADLINE_MS` at 20000, and a shared `_limit_duration(reply, ms)` that aborts the reply once the time has passed. I prefer this to shrinking the transfer time-out because the two guard against different things: silence and slowness. I want it as one free function so the favicon fetcher and the health checker both call it and get a matching `set_deadline` seam. I need to confirm that an abort delivers `OperationCanceledError` through the normal finished path. I also need to be sure the abort never fires on a reply that has already been deleted, so the timer should probably be parented to the reply or guarded by it.

The offline case is harder. The failures that matter are the ones with no HTTP status; any response at all means the network works. I'll use two signals. The first is the system's view, read through an injectable `std::function<NetworkState()>` that defaults to QNetworkInformation. That default only applies where the platform has a backend, so `Unknown` has to be a real outcome. The second is a burst heuristic. Failures without a status are held in `_burst_failures` until the burst ends. If any check in the burst got an answer, `_burst_answered` is set and those failures are reported as unreachable. If the burst had two or more checks and all of them failed without a status, they are deferred instead. A single isolated failure can't be told apart from a dead host, so it's reported normally when the system doesn't say offline. Once the burst ends, the system state is checked first: if it says `Offline`, the held failures are deferred regardless of burst size.

Deferred links go into `_deferred`, a hash from id to URL, so re-deferring a link replaces its entry instead of duplicating it. `network_changed()` resubmits them, and the default source should call it from QNetworkInformation's reachability signal, tracked by `_watching_system`. When the system can't tell, a `_retry_timer` with `set_retry_interval` retries after a cool-down. Because of that, `_on_finished` now needs the URL as well as the id. All reporting should go through one `_report` so the last-checked bookkeeping stays consistent. I need to check how the existing cool-down in `_last_checked` interacts with deferral: a deferred link must not be stamped as checked, or the retry would be throttled.

There are edge cases to handle. A `check` for a link that is already deferred should probably just update its URL. A reply that finishes after `network_changed` has fired belongs to the old burst. Deadline aborts carry no status, so a burst made entirely of trickling servers would look offline. That is rare enough that I'll accept it, but it's worth noting.

The tests should pin down the following. A burst of two or more status-less failures emits nothing and raises `deferred_count()`. A mixed burst reports the dead host as unreachable. An `Offline` source defers even a single failure. `network_changed` re-runs the deferred links. The retry timer fires when the source returns `Unknown`. A server that keeps trickling bytes is aborted at the configured deadline while a short transfer time-out never trips. Every test injects the clock, the state source and short intervals so it runs without touching the real network.